The golden-offset tests for the extension tables rely on a fixture header kept in the dbimage test directory. That header was written for the system-tables tests, and other test files copy the same pattern. Each case repeats a bytesAt(...) wrapper and the file runs its own loop over the cases. I want these tests to use the shared fixtures under tests/fixtures, with one description of a golden write that every table test can share. Each case should name the edition first and then give the offset and expected bytes directly. The covered offsets and byte values must not change.

Today the GoldenOffsets test in this file builds an array of GoldenCase. Each entry carries a label, an edition, a lambda that performs the write, and a bytesAt(offset, bytes) value. A loop then calls checkGolden on each entry. All of that comes from tests/dbimage/systemTablesFixture.h. The name says it belongs to the system-tables tests, yet the extension-tables test borrows it too. The system-tables test file is being moved off that header in the same way, which suggests it is going away or being split. The numbering tests are also moving from a dbimage-local setup header to one under tests/fixtures.

I will switch the includes to tests/fixtures/digitStrings.h and tests/fixtures/golden.h. The cases still call digits("12", 12) and digits("9", 7), so the digit helper has to come from somewhere. I expect digitStrings.h to provide it, but I still need to confirm that it declares digits with the same signature. I also need to check that golden.h gives an ImageWrite aggregate laid out as edition, label, write action, offset, and expected bytes, plus an expectImageWrites that accepts a C array. Aggregate initialisation means the field order in the struct must match the order I write in every entry. Putting the edition first makes each row read as "in this edition, this write lands here". It also matches how the numbering cases already put the edition first.

I could keep GoldenCase and only move its header. That would leave the bytesAt wrapper in place and keep a hand-written loop in every test file. A single expectImageWrites(cases) call keeps the iteration and the failure reporting in one spot. That helper should probably apply each write under the right ScopedEdition and report the label when a check fails. I need to confirm it does both, because the old checkGolden presumably did. Otherwise, failures in a table with eleven cases would lose their context.

The offsets and expected bytes must carry over exactly. Examples are 0x2D9B82 + 1 + 17 for the VOZU inc CLI index and 0x9C1EE + 2 + 18 for the MUZO variant after the pad byte. Multi-byte values must keep their byte order: {0x01, 0x11} for CO group 273 and {4, 3, 2, 1} for the unswapped DID ring mode. I will keep the offsets as the same arithmetic expressions, not folded constants, so the record-size reasoning stays readable. The write lambdas are unchanged, including the direct write(incCliTableIndex, 1, 0x0102) calls. The expected-byte lists vary from one to four bytes, so the helper has to take a variable-length byte list instead of a fixed width.

Every other user of systemTablesFixture.h needs the same migration before that header can be removed. The system-tables test file is being converted alongside this one, and a project-wide search should find any others. The build files for the test targets may list the header or need the new fixtures, and I need to check them. The parameterised IncCli suite and the later tests in this file do not use GoldenCase. Even so, anything they drew from the old header, beyond digits, has to be provided by the new includes.

The test is the refactor itself. It should still pin the same eleven writes across VOZU, MUZO, RIZO, Office and OKAZU. Each one should check that the chosen setter touches exactly the listed bytes at the computed offset for that edition. I would briefly break one expected byte to make sure expectImageWrites really fails and names the case. Then I would restore it.